The test that starts the clock at zero on a process's first calls checks its gathered times with a hand-written loop and a flag. This is wordier than it needs to be. It should state the same two expectations directly over the whole set of times, so the intent reads at a glance.

Today the test loops over `times`. For each entry it expects the value to be below 60000, because a thread racing the first call must not see a negative time, and that would show up as a huge unsigned value. In the same loop it accumulates `someZero` and afterwards expects it to be true. The behaviour being checked is fine. The shape is the problem: a per-element assertion plus a manual flag hides the fact that there are only two claims, that the largest time is small and that some time is exactly zero. The neighbouring tests are being tightened in the same spirit.

I'll use `std::max_element` for the bound and `std::find` for the zero, which needs `<algorithm>` included. Checking the maximum against 60000u is equivalent to checking every element, though a failure now reports only the largest value rather than each offending one. That is acceptable here. `times` is probably never empty, since every thread writes one entry, so dereferencing the max is fine. The comment about negative times stays above the bound check.